The parsing of `--port COMn=PATH` options reports a malformed or missing value through an out-string that callers must remember to check. If they forget, a bad option is quietly dropped and the program carries on with the default port paths. A bad or incomplete `--port` option should fail loudly and impossibly to ignore. The remaining arguments should still come back in their original order.

Today `take_port_options` takes the arguments by const reference and returns a fresh vector of the non-port arguments. Any problem goes into a `std::string& error`, and only the first one is kept. Parsing does not stop: good assignments after a bad one still land in the map, and the caller has to test `error.empty()` itself. That is the weak point. An unchecked error leaves a half-applied map, and the run goes ahead as if nothing was wrong. I want to throw `std::invalid_argument` at the first bad value and at a trailing `--port` with nothing after it, keeping the existing message texts. I also want to edit the caller's vector in place, since callers probably just reassign it anyway. Although `rest` is only moved into `arguments` at the end, a throw leaves any non-port arguments already passed over moved-from in the caller's vector. Entries the map already took before the throw stay in it, though. Callers of the old signature need a look and a switch to a try/catch, and the header comment should say it throws. I'm also adding a help-line function for `--help`.

The test should check a few things. Both forms, `--port X` and `--port=X`, are stripped while `--tty` and `x` stay in order. Each malformed value throws `std::invalid_argument`, and a fresh map still gives its default `/dev/ttyS0` for port 1. A lone `--port` throws as well.